The state, city and non-resident table writers each write and replace their file on disk as soon as they are called. A save that writes several of these files, usually alongside other files, therefore cannot decide in one place when and how its files reach the disk. The writers should only produce the complete contents of their file, leaving the writing to the save. The table tests must keep proving three things with that split: the files still come out byte for byte, they still read back, and a file that cannot be written is still reported without anything being created.

Today `writeStateTable`, `writeCityTable` and `writeNonResidentTable` take a path and go through `writeWhole`. That helper opens a `legacy::SeqWriter`, lets the lambda write the records and calls `commit()`, which replaces the old file once the new one is complete. It throws `legacy::FileError` when the file cannot be written. The callers in the tables code wrap this in `writeTableFile` together with an optional `legacy::SaveBatch`. That means every table save carries a batch pointer and hands the writing over to a callback.

I am turning the writers into functions that return the finished file. `stateTableFileBytes`, `cityTableFileBytes` and `nonResidentTableFileBytes` return `legacy::FileBytes` from `SeqWriter::finished()` instead of committing. `SaveStateTables` and its siblings then just pass those bytes to `writeTableFile` and drop the batch parameter. I could have kept the path-taking writers as thin wrappers for the tests, but that would leave two ways to put a table file on disk. It would also mean the tests exercise a path that real saves never take.

This file is the table-file test, so every place that called the old writers has to move. That covers the `staOfStore`, `ctiOfStore` and `nciOfStore` snapshots, the byte-for-byte tests and the failure test. They need something that writes a `FileBytes` to disk the way a save would. I plan to use a shared test helper, `wdtest::saveFile` from "save_files.h", which the durable-file tests also use. That way the two suites agree on what "saved" means, and I avoid building a `SaveBatch` by hand in each test.

`WritersReportFilesThatCannotBeWritten` needs the most thought. It is no longer the byte builder that fails; the error now comes when the bytes are written. I keep the whole expression, building plus saving, inside `EXPECT_THROW`. Then it still expects `legacy::FileError` whether the failure surfaces when the `SeqWriter` is constructed or when the helper writes, and I don't have to know which. The following `EXPECT_FALSE(fs::exists(nowhere))` must keep holding. Neither building the bytes nor the failed save may create the missing folder, so it is worth checking that `finished()` does not touch the disk.

The expected outputs stay as they are: `kNewYorkSta`, `kNewYorkCti` and `kDefaultNci` must still match `slurp` of the saved file exactly. The round-trip tests still reset `ProgramState` and read the file back through the unchanged readers. These tests pin down that producing bytes and saving them separately gives the same files as before. Outside this file, I still need to check that `newProfileTables` and the calculation save path now commit through a `SaveTransaction`. I also need to confirm that no other caller still uses the removed path-taking writers.